The loopback HTTP/HTTPS test server carries its own copy of everything beneath HTTP: the listening socket on 127.0.0.1, an accept thread with one thread per connection, the stop and wake handling, plain and TLS byte streams with an orderly close, buffered line reading, SIGPIPE blocking, and building a TLS context from a test certificate. Another loopback test server needs the same foundation, and copying several hundred lines of delicate socket and thread code would let the two drift apart. That foundation should be shareable, and the HTTP server's behaviour, API and error reporting should stay exactly as they are.

Right now TLoopbackHttpServer::Private does everything itself. Start opens a wake pipe with pipe2, makes a close-on-exec socket bound to INADDR_LOOPBACK on port 0, listens with a backlog of 128 and reads back the port. AcceptLoop polls the listening socket and the wake pipe, accepts with SOCK_CLOEXEC, reaps connections that are done, and starts a thread per connection that runs Serve and then closes the descriptor. Stop sets stopping, shuts down every live connection, notifies the condition, writes to the pipe, joins the accept thread, closes the listening socket and joins the rest. TTransport, TTlsTransport, TReader, BlockSigPipe and MakeServerContext sit in the anonymous namespace, so nothing outside this file can use them.

None of that has anything to do with HTTP. It is a generic loopback listener plus transports, and a second test server wants the same thing. So I am moving it into a shared support header under a detail namespace: Clock, TTransport, TTlsTransport, TReader, a TLoopbackListener, and MakeServerContext. The HTTP file keeps only the protocol side: request parsing, plans, range handling and responses. It also no longer needs the openssl err/pem headers or the POSIX socket headers, and it drops kLingerMs, which belongs with CloseGracefully.

The listener holds the state that used to live in Private. Start takes a callback that gets the accepted descriptor, reports failure through Error(), and offers Listening(), Port(), Stop(), WaitUntil(), WaitForStop(), a public mutex m and a condition variable named changed. Private gets a TLoopbackListener named "vt-http". Its Start becomes a call to listener.Start with a lambda that runs Serve, and a failure is copied into error. WaitUntil and WaitForStop become one-line forwards. isListening, port, baseUrl and stop ask the listener instead. The thread names and SIGPIPE blocking that Serve and AcceptLoop used to set up must now happen inside the listener's threads. Otherwise a TLS write to a closed peer could raise SIGPIPE.

There is one subtle point. Private's own data (entries, log, counts) was guarded by its own mutex m, and the same condition woke both stop waiters and waitForRequestCount. I do not want two locks, because changed has to be waited on with the mutex that the stop flag is checked under. So Private keeps m as a reference to listener.m. That only works if listener is declared before m so the initializer binds to a constructed object, and it is. TakePlan now notifies listener.changed, and waitForRequestCount waits on listener.changed while holding d->m. Both stay correct because that is the listener's own mutex.

The destructor needs care too. Before, ~Private only closed the descriptors and freed the TLS context. Now it calls listener.Stop() before SSL_CTX_free, so no connection thread can still be in SSL_accept or SSL_read while the context is freed. Stop has to be safe to call twice, after an explicit stop() and again in the destructor, and safe when Start never got as far as listening. The old Stop returned early in both cases, and the listener must keep that. The close-on-exec behaviour has to survive the move, along with the shutdown of live connections on stop and closing the listening socket so later connections are refused. TLoopbackHttpsServer now calls detail::MakeServerContext.

The existing HTTP and HTTPS server tests are the main check, and they should pass unchanged. The points worth pinning down are these: the port is non-zero while listening and isListening turns false after stop(); waitForRequestCount wakes on a logged request; a delayed response that is waiting in WaitUntil returns promptly on stop; destroying a server with a connection still open does not hang or crash; and the HTTPS server still completes a handshake and reports an error for a bad certificate.